When the QT/DQT table holds the same tone twice, a listing loses track of which copy a channel uses. Today a channel on the later copy is written as the bare tone. Rebuilding a data set from that listing therefore points the channel at the first copy, so the rebuilt data set no longer matches byte for byte.

The listing should keep each channel on the copy it refers to. Applying such a listing to a data set whose table differs should be refused rather than quietly picking another tone.

Right now CellValue treats kTableTone the same as kTone and prints ToneValue of the stored code, which drops the table entry. When the listing is read back, SetTableTone runs the bare tone through TableTonePosition. That keeps the entry the channel already refers to if it holds the tone, and otherwise takes the first entry holding it. In a fresh image the channel therefore lands on the first copy.

SetTableTone does pass a "(nn) tone" value straight to column.set, but no listing ever writes that form. It is also not checked against the table.

I'll write the entry's number only when the channel uses a copy after the first. Numbering every table tone would also work, but it would clutter every listing and change its plain form. So "(10) D754I" appears only where it is needed, and the help text needs a line describing it.

Parsing gets one helper that accepts both forms. It requires "(00)" to go with no tone and only one or two digits. SetTableTone then refuses a numbered entry that is out of range or no longer holds the named tone. The CSV export should read the numbered form too.

The profile test should add a second copy of D754I, put channel 8 on it, and check that channel 2 is listed without a number and channel 8 as "(10) D754I". It should also check that the rebuild still matches byte for byte. The value-form tests should refuse mismatched entries, "(05) off" and "(5".